Every platform's shell repeats the same front half of a page's window call: it parses the action, rejects one that isn't granted, and reports that the window is gone. The GTK and Win32 copies already differ in how they check for the window. The platforms should share that handling so a refused or window-less call answers the page the same way everywhere.

Today the GTK window_call resolves the call with window_action_for, replies with the error text when the action is refused, and replies "Window <label> not found" when window is null. Only then does it switch on the action to iconify, maximize, drag and so on. Win32 does the same, but it checks through window_exists(). The platform part is the switch alone. I'm making Impl derive from a shared ShellFront. The front owns the parsing, the refusal and the missing-window reply, and each platform overrides run_window_action(WindowAction, ShellCall&) with only its switch. The GTK window_exists override is just window != nullptr. The settings, handlers and notify move into the front, so they come off Impl. Keeping window_call per platform with a shared helper would still leave the two existence checks written twice.

Error strings now go through json_string instead of as_json_text. That includes NO_PRESS_TO_DRAG, so the start_dragging refusal when press.valid is false needs the rename too. The RESIZE_BORDER and RESIZE_CORNER constants at the top of the file are probably unused now and can go. Tests should show that a refused action, a missing window, and a drag with no press each reach the page once with ok false and a JSON string message.